When a generated sh script holds a file name or path with shell characters such as $(...), backquotes, double quotes, backslashes or a $ before a name or digit, the shell reads them itself. The script then sees a different name, or runs part of it. Every such value should reach the shell exactly as written, whether the template puts it inside double quotes or not. Windows scripts should stay as they are.

Today ExpandPathVariables puts each path value into the script text unchanged. That is fine for plain names, but a template like cc "$FilePath/$FileName.c" leaves the shell free to expand `...`, $(...), $HOME or $5 inside the name, and an embedded quote can end the quoting. I want one function that makes a value literal for sh, and a second one that applies it to a whole PathVariables, so ExpandBatchLine can hand escaped values to the sh path and leave Windows values alone. Single quotes would not work, because templates already wrap values in double quotes. A backslash before \, ", ` and $ holds both inside and outside double quotes. The catch is that a $ which begins one of the program's own variable names has to stay bare, because later expansion steps still look for it.

Tests should check the exact escaped output for a nasty name. They should also run /bin/sh on the expanded line and confirm that printf prints the exact path, for cases like command substitution, backquotes, a quote followed by a separator, a backslash before a quote, $5, $HOME, and blanks with single quotes. Each of those runs must leave no stray file behind.